Tidy the module-trial code now that the "tool did not start" fate has joined the slot fates. That entry pushed the trailing comments of the fate list and the matching switch cases out of line. Its comment, and the one on the flag for a verdict's rebuild, run far past the usual line width. Two tests also assert that the probe queue is idle immediately, which depends on timing. The code should read cleanly and the tests should check only what the behaviour guarantees.

In the header, the `SlotFate` enum lines up its comments for the six older entries at one column. `toolNotStarted` is longer than those names, so `hangs` and `toolNotStarted` already sit at a wider column than the rest. I will realign all eight to that column and shorten the `toolNotStarted` comment to "tried at the next rebuild", which keeps the meaning. The `takingVerdicts` comment says that a verdict's rebuilds are under way and that no new probe is made for a tool that did not start. It is too long for one line, so I will wrap it across two lines at the same indent. It should still say that the flag belongs to the message thread. None of this changes behaviour.

The same tidy-up belongs in the source file. The switch cases over the fates that return the reason text and the `ModuleNote` should line up with `toolNotStarted` too. The two adjacent anonymous namespaces there can become one. In the tests, `waitUntilIdle (0)` asserts that no probe is pending at that exact moment, which probably races with a probe still finishing. In the tool-not-started test, I will wait for the queue with `waitUntilIdle (60000)` before pumping posted messages, and then check that the fate stays `toolNotStarted`. In the 48 kHz test, I will drop the immediate-idle check and the `checking` note check. The test will pin down only the outcomes: the fate is open at once, the samples match, and chain 1's slot still runs model 3.